The Moodle export writes its own worked solutions as feedback, separately from the worked solutions on the sheets and in the practice page. There is one version for skew-only quizzes and another for quizzes with several kinds of line pairs. The texts repeat the sheets' steps by hand, so any change to a sheet's solution has to be made again for Moodle, and the versions can drift apart. The Moodle feedback should give the same worked solution, step by step, as the sheet does for every kind of pair. Students then see one consistent solution wherever they meet the exercise.

In this file the feedback for a Moodle question is built by hand. feedbackText joins notMultiplesText and skewDistanceText for the skew-only quiz. kindFeedbackText serves the several-kinds quiz: it goes to multiplesText when the directions are multiples, and otherwise to notMultiplesText, systemText and, for skew pairs, the distance part again. Each of these assembles HTML paragraphs and TeX with fmt::format directly from the fields of WorkedExercise and LageSteps. Those fields include the normal and its shortened form, the feet of the perpendicular, the ratio tests, the cross product and the root chain. This is a full copy of the sheet's reasoning, written out a second time.

That copy is the problem. The practice code has its own hint and solution builders, and the sheet writers have theirs, so every solution step exists in several places. I am moving all of them onto one solution model: solutionOf(e) gives a Solution made of Steps, and each Step is made of Parts. The practice side is to build its hints by walking solution.hints and slicing the steps with htmlSteps. For Moodle, that means feedbackText walks every step and every part. A part of kind PartKind::Prose goes through texProse with "\(" and "\)" as inline delimiters, is passed through xmlEscaped, and is wrapped in a paragraph. Every other part becomes display math from texRows. I pass false as the flag to both calls. I still need to check what that flag controls in the solution header so the Moodle output gets the right form.

I could have kept kindFeedbackText as a thin wrapper, or kept the two quiz paths apart. But solutionOf already decides from the exercise itself whether it is a skew-only or a mixed exercise and which branch applies: multiples or not, on the line or parallel, meeting or skew. So renderKindsMoodle can call feedbackText too, and kindFeedbackText goes away. The fraction helpers fractionTex and fractionFactorTex served only multiplesText, so they go as well. columnTex stays, because givenLinesText still writes the two lines as column vectors. I rename it from column, probably because the new solution header brings in a name that would clash.

There are edge cases to watch. Prose that reaches Moodle now passes through xmlEscaped, while before it went out as literal HTML with inline math spliced in. So I need to confirm that the question and feedback text still end up correctly encoded, and that MathJax still finds the \( \) delimiters once characters such as & or < are escaped. Display rows are not escaped here, only wrapped in displayMath. I should also check whether the shared steps bring in anything meant for the sheet alone. The old practice code, for example, had to strip a "Probe zu Aufgabe" prefix. Only if the solution still produces such a numbered reference does it need checking in Moodle's per-question feedback.

Outside this file, the practice module replaces practiceLageHints and the old practiceHints with a single practiceHints driven by solution.hints. practiceSolutionHtml renders all the steps, and the wasm entry calls practiceHints whether the exercise is mixed or not. The header comment for practiceHints is updated to describe the hints as the first steps of the worked solution.

Tests should pin down that for each kind (skew, intersecting, parallel, identical) the Moodle feedback contains the same steps, in the same order, as the sheet's solution for that exercise. That means, for example, the n = u × w step and the "Probe" distance check for skew pairs, the point S for intersecting pairs, and the point test for parallel and identical pairs. They should also check that the feedback is empty when sheet.solutions is off, and that the exported XML still parses when prose contains characters that need escaping.